When a system's ROM folder sits on slow or unresponsive storage, the ROM list has nothing to say about what is going on. It goes blank with no word of reading, failure or a missing folder. It also flickers empty even when the answer comes back almost at once. And when the same folder is read again because its contents changed, the list resets, so the user loses the selected ROM and their scroll position. The list should say what is happening, avoid needless blank frames, and keep the user's place when a folder is refreshed.

Right now the list has only setNames, which replaces the names and leaves no row selected, and clearNames, which empties it. MainFrame calls clearNames when a system is chosen and then fills the list synchronously from the directory. Once reading moves off the GUI thread, which is what the RomFolderReader wiring suggests, there is a gap between choosing a system and getting its names. During that gap the list has to be empty so nothing stale can be picked. Painting that empty state every time would flash on fast disks, though. In paintEvent, nothing draws beyond the focus frame, so there is nowhere to show "reading", "unreadable" or "no folder set".

For the flicker, I'll add awaitNames. It first puts a PaintHold on the viewport and then clears the list. setNames and replaceNames release the hold once names arrive, so the empty list only shows if the reply takes longer than a frame or two. A non-empty placeholder also releases the hold straight away, because a message the user needs to see should not wait behind it. Timing that myself in paintEvent would mix two concerns, and a separate helper on the viewport keeps them apart. I still need to check how PaintHold behaves if release is called when nothing is held. setNames releases unconditionally, so that case has to be harmless.

Refresh needs replaceNames. If the new names equal the current ones, it returns true and touches nothing. Otherwise it records the selected name and the name of the row at the viewport's top, then swaps the names inside changeQuietly so no selection change is reported. It finds where the old selection now sits with lower_bound under NameOrder::less. That relies on the incoming names being sorted by that same order, which the header comment has to state. If the name is still at that spot, it is reselected. If not, the function returns false and nothing is selected, and the caller can then clear the picture. With no prior selection, kept starts as true. For the top row, the old top name's insertion point, clamped to count() - 1, is scrolled to the top. If that name is gone, the row now in its place lands there instead. An empty list gives a negative index, and the guard skips it.

For the placeholder, paintEvent still draws the focus frame when focused with no current row. After that, if there is text, an empty list gets it centred and word-wrapped in the disabled text colour. A list that has rows gets a tooltip-coloured band along the bottom, sized from the wrapped text's bounding rect, so a "reading…" note during a refresh covers as little as possible. I'm restructuring the early return on focus so the placeholder paints even when the list isn't focused.

Elsewhere, MainFrame has to call awaitNames instead of clearNames on a system change, connect the reader's statusChanged to setPlaceholder, and use replaceNames for re-reads. The header needs the new declarations, the PaintHold forward declaration, and a placeholder() getter so tests can read the status.

Tests should check several things. A hanging folder shows a status text in the list area while the window stays responsive. A late answer for a previously chosen system is dropped. Failures and a blank ROM directory are reported through the placeholder. Choosing the same system again re-reads it. A change on disk keeps the selected ROM and the top row where they still exist, and replaceNames reports false when the selection has vanished.